Several source lines run well past the project's line-length limit. Among them are the long "is empty for this TC" problem message in the argument-template expansion and the signature of expandArgumentTemplate. The whole tree should follow one consistent formatting style, so the code reads the same everywhere and formatter runs leave clean diffs.

In the template expansion, the message built when a token's value is empty and the token sits outside any bracket group is one long assignment. The declaration of expandArgumentTemplate is also too wide for the line limit. Other files get the same reflow: continuation lines are indented by a fixed step instead of lined up under the opening parenthesis, enums are written one enumerator per line, and trailing comments are realigned. So this is a formatter-wide restyle, not a local fix. Here I only break the assignment after the equals sign, put the .arg call on its own line, and move the parameter list onto a continuation line.

Behaviour must not change. The message text, including the {%1} placeholders, the brackets example and the .arg(name) substitution, has to stay byte-identical. No test should need updating. The existing expansion tests still need to pass, and a formatter run with the project's style settings, which still need a look, should report nothing further.